On the Plus ASIC models, the sprites-changed flag in asicCtrl behaves differently depending on how the emulator runs. In warp mode, and in the fast lag-skip path, the sprite scan is skipped and the flag is never cleared the way a normal tick clears it. Machine state should stay identical whether a stretch runs normally, in warp, or skipped.

In tickFront, ASIC machines commit the colour and then call asic::spriteScan on phase-0 ticks except under Run::Warp. Warp skips the scan because nothing is shown and the Plus has no sprite collisions, so dropping it loses nothing visible. But the scan probably also clears kSpritesChanged in asicCtrl, which I still need to confirm in spriteScan. Skipping it leaves the flag stale, so warp state diverges from a normal run. I keep the skip and, in the warp branch, clear only kSpritesChanged. Running the full scan in warp would cost work for output nobody sees.

lagSkip has the same gap. It replays k microseconds in bulk, and the phase-0 ticks it stands in for would have scanned sprites. So it also has to clear kSpritesChanged, once, next to the existing kMatched handling. A test should run identical input through normal, warp and lag-skip paths and compare asicCtrl, especially right after a sprite register write sets the flag.